The test for which mailslot datagrams this machine accepts ends with a check on how long the From, To and text fields may be. It spends more lines than it needs. It should be tighter, like the other tests being trimmed, while checking exactly the same things and keeping its explanation.

The end of the test has three parts. A comment on its own line says that From and To may each be as long as the longest host name and not a byte more, while a text may be longer. Below it are `name` and `end`, built from `kMaxHostNameBytes`, and a `fits` lambda over `NamesFit`. A single EXPECT_TRUE then checks the four cases. That check already combines its conditions, so nothing can be merged there. The only line that can go is the standalone comment. I split it into two trailing comments. The From and To part goes beside `name`/`end`, and "a text, longer" goes beside `fits`. That way the explanation sits next to what it describes. Deleting the comment would be shorter still, but it is the only place the rule is spelled out.

Behaviour stays identical. The byte arrays, the lambda and the assertion are untouched, so there is nothing new for a test to pin down. The same four cases should still pass. The one thing to check is that the lengthened declaration lines still fit the project's column limit once the trailing comments are added.